The shared foundation library (error and result types, hex encoding, crypto primitives) is moving from the `core` namespace and `core/` include directory to `base` and `base/`. The QUIC-backed listener for the test anchor tool still includes `core/crypto/signing_key.h` and spells `core::Result`, `core::fail`, `core::Error` and `core::hex_encode`, so it will stop building once the old names are gone. The listener should build against the new location and names and behave exactly as it does today: same streams, connection wrapper, peer-key handling and startup errors.

This file wraps QUIC objects behind the test anchor's abstract interfaces. `QuicStream` forwards `read_some`, `write_all` and `finish` to the `quic::BiStream` halves. `QuicConnection` forwards `export_keying_material`. `QuicListener` hands accepted connections to the anchor, keyed by a hex-encoded peer key. `start_listener` parses the bind address, derives an identity from the anchor's certificate seed, builds a server config, binds a mux, creates an endpoint and spawns the accept loop. Every fallible step except the address parse, which reports through a `boost::system::error_code`, returns a result type from the foundation library. Each failure is wrapped with `fail`, and the bad-address case builds an `Error` with the message "dirección no válida: " plus the bind string.

The break comes from outside this file. The foundation library is being renamed from `core` to `base`, and its headers move from `core/` to `base/`. The streams, pipes and QUIC send paths it depends on are converting in the same sweep. Their overrides will declare `base::Result`, so this file's `override` signatures have to match exactly or they will no longer override anything. The return from `s_.recv.read_some` and `s_.send.write` also has to stay convertible. That means a half-converted tree will not compile, and this file has to move together with the rest.

I considered adding a `namespace core = base;` alias somewhere to keep this file untouched. That hides the rename and leaves two spellings in use indefinitely. The other converted files spell `base::` directly, so I will do the same. The edit is purely lexical. The include becomes `base/crypto/signing_key.h`, and every `core::Result`, `core::fail`, `core::Error` and `core::hex_encode` becomes its `base::` counterpart.

There are things I must not touch. The error message strings stay as they are. The `kBlobStreams` limit and the `ServerLimits{64, 1048576, 33554432}` values stay as they are. So do the close-info handling, the detached `co_spawn` and the hex encoding of the peer key. Names outside the foundation library are unaffected: `crypto::Secret`, `crypto::pkcs8_v1_from_seed`, `identity::`, `transport::` and `mux::`. Whether `crypto::` itself now lives under `base` needs a check. I also need to see how this file's namespace resolves `crypto::` after the move. The sibling in-memory connection still calls `crypto::Blake3::keyed` without a `base::` prefix after its include changed to `base/crypto/blake3.h`, which suggests the same resolution works here. I should still confirm it against the header. I also need to confirm that `listener.h` declares `start_listener` with `base::Result`, or the definition will not match its declaration.

For verification, the real test is a clean build with the old `core/` headers gone. After that, the existing test-anchor tests that start a QUIC listener should pass unchanged. They should cover opening a stream and round-tripping bytes, finishing a stream, and exporting keying material. They should also check that an invalid bind address still produces the same "dirección no válida" error. A quick search for any leftover `core::` or `core/` spelling in this tool would catch anything missed.